Copying a payer/payee pair, or replacing a file, is not reliable today. Each file is copied on its own through a fixed ".partial" name beside the target. A failure partway through can leave the payer file updated and the payee file not, or a payee file standing alone. Nothing is flushed to disk. A source that is a pipe or a device is read as if it were a file. A copy can also overwrite a payee file that another program has open. Copies and replacements should either land whole, all files together, or leave the earlier files as they were. Failures should name the file and the system's reason.

Right now CopyFileOrRaise copies one file. It writes to target plus ".partial" through QFile in 64 KiB chunks, calls flush (which only empties Qt's buffer), copies the permissions and then renames the file into place. MoveFileReplacing tries rename and, on EXDEV, falls back to that copy before removing the source. A caller copying a payee file and its payer file does two independent copies. If the second copy fails, the first has already replaced its target, so the pair on disk no longer matches. The ".partial" name is also fixed and visible, so a leftover from a crash can be picked up by MatchingFiles. Nothing stops a FIFO from blocking the open or the read.

I want one small object that holds a set of replacements. Each target gets its own temporary file, created with O_EXCL under a random hidden name beside the target. Being beside the target keeps the rename on one file system. The dot prefix and the ".tmp" suffix keep a leftover out of payer listings. Commit then does the following. It fsyncs every temporary when flushing is on, tolerating EINVAL, because delayed allocation may only report a full disk there, and closes each one. It hard-links every existing target to a ".old" name. It renames all the temporaries into place. If rename number i fails, the targets already renamed are put back from their links, or unlinked if they had no earlier file. The links are then removed and the error is raised. Once everything has succeeded, each distinct folder is fsynced when flushing is on so the renames survive a crash. Discard, which the destructor also runs, closes and unlinks whatever is still pending.

A single rename-per-file, as MoveFileReplacing does, cannot give all-or-nothing across two files. Two full copies plus a rollback would double the I/O, so hard links are the cheaper route. If link fails, for example on a file system without links, the code keeps going without a restore point for that target.

Reading goes through an open with O_NONBLOCK and then fstat. Anything that is not S_ISREG is refused with "Not a regular file", and blocking is switched back on for the actual read. ReadFully retries on EINTR. The writes loop over short writes, and a zero-byte write is reported as ENOSPC. The conversion code and the record set need the same regular-file check and the same error text, so SystemErrorText moves out of the anonymous namespace, and the helpers are made public. The file-error subclass keeps FileName and Reason apart so that CopyFilesOrRaise can reword them into the existing copy-error message. CopyPairOrRaise first takes a non-blocking flock on the payee target and refuses if another program holds it. It places the payer file first, so an interrupted commit never leaves a payee file without its payer file. CopyFileOrRaise keeps its fail-if-exists check but reports a missing source first. TPartialFile::Commit(replace) now calls rename directly, since its temporary already lives beside the target, and MoveFileReplacing goes away. Its other callers still need a look.

Edge cases I have to handle: a target that does not exist yet (no link, and an unlink on rollback); two targets in the same folder (the folder is synced once); a source that vanishes between the existence check and the open (OpenRegularFile raises the error); and a descriptor leaked on the error path of AddCopyOf.

Tests should check the following. A pair copy whose second rename fails leaves both earlier files byte-identical, with no temporaries left behind. A FIFO given as a prior-year source is refused instead of hanging. A payee target held open by another program is refused. An unwritable destination produces a message that names the target.